The form description type is being renamed from `Spec` to `Outline` across the planner. Its accessor on the presenter becomes `outline()`, and the check form's definition is now a `form::Outline`. The Win32 test driver still reaches the description through `spec()` and passes a `form::Spec` to the shared scenario helpers. This test file needs to follow the new name so that the Win32 tests build and run against the renamed API again. Its naming should also match the Qt driver and the shared worked-scenario helpers, so the two backends' tests read the same way.

The Win32 driver in this test file has a small accessor, `spec()`, that returns `presenter().spec()` as a `const planner::form::Spec&`. Every place that needs the static description of a form goes through it. `act` checks whether an item is a `Kind::Choice` before clicking an option. `focused` names the focused cell through `worked::targetName`. `inked` finds the "picture" item with `itemNamed`. `look` branches on `Kind::Field` and `Kind::List`. The scenario test case hands `d.spec()` to `worked::runScenario`, and the monitor-scaling test looks up "diameter" through it.

The shared helpers now take `const planner::form::Outline&`: `targetName`, `cellOf` and `runScenario`. The presenter exposes `outline()`, and `fieldsAndButtons` already reads `p.outline().items`. Because of that, this file no longer matches those signatures. I could keep a `spec()` member here that forwards to `presenter().outline()`. That would compile, but the Win32 driver would then use a different word from the Qt driver, which gets the same rename, and from the helpers it calls. The rename is only worth doing if it is carried all the way through. So I rename the accessor itself to `outline()`, change its return type to `const planner::form::Outline&`, and update each call site.

The change is purely a rename. The bodies stay the same: the same `items[at.item].kind` comparisons, the same `itemNamed` lookups by "picture" and "diameter", and the same control handling with `BM_CLICK`, `CB_GETCURSEL` and `BM_GETCHECK`. I must not catch just the obvious uses and miss one. There are several: `act`, `focused`, `inked`, two branches in `look`, the scenario loop, and the scaling test's `itemNamed(d.spec(), ...)` inside a brace initialiser. Any stray `spec` would also break the build. Local names are fine as they are, because nothing in this file declares a variable called `outline` that could shadow the member.

Outside this file, the Qt driver needs the same treatment, and the shared worked header changes its parameter names and types. Any other file that mentions `form::Spec` or calls `presenter().spec()` still needs a look. That includes the presenter's own declaration, `itemNamed`'s overloads, and the form definitions beyond the check form. A grep for `Spec` and `spec()` across the project should come back empty once the rename is done.

No new behaviour is introduced, so the existing tests are the check. The form scenarios, the text-fit test and the moved-monitor test should pass exactly as before on Win32, and the Qt suite should pass the same way. A successful build on both backends confirms that no caller still refers to the old name.